Several step methods on file containers and install files (ProcessHelpers, CompressFiles, CopyFiles, Compress, Copy) each repeat the same hand-written pattern to make sure their finishing work runs whether the step succeeds or throws. The copies have drifted slightly, and the early exit in CompressFiles has to remember to run the clean-up itself before returning. The same clean-up guarantee should be expressed once and shared. Every path should run the finishing work exactly once, the step's own error should still be the one that escapes, and behaviour should stay the same.

Today each of these methods builds a local lambda (finish or done) that resets state_ and notifies dialogs. It then wraps the body in try, and on any exception calls the lambda inside its own try with an empty catch so the original error is rethrown unchanged. On the normal path it calls the lambda again after the block. Because the normal-path call is outside the try, an error thrown by the clean-up itself after a successful body propagates. CompressFiles has an extra wrinkle: when Include() is false it calls done() by hand and returns, which skips the trailing call. The logic is correct but copied six times across two files, and the early-return case is where a future edit could easily run the clean-up twice or not at all.

I'll put a small RunWithCleanup(body, cleanup) helper in files/cleanup.h and have each method pass its body as a capturing lambda and its existing finish or done as the clean-up. The helper has to keep the current semantics exactly. If the body throws, the clean-up runs, any error from the clean-up is swallowed, and the body's error is rethrown. If the body completes, the clean-up runs outside any catch, so its own error still escapes. With that, the early exit in CompressFiles reduces to a plain return from the lambda. Since every method returns void, returning from the lambda means the same as returning from the method. The inner catch of EAbort in TInstallFile::Compress and Copy stays inside the body, so an excluded file still ends quietly and then gets its clean-up. I prefer this to a scope-guard destructor because a destructor cannot easily let the clean-up's error propagate on success while suppressing it during unwinding.

A test should pin down several cases. The clean-up runs once on success, once on the Include()-false early return, and once when the body throws. When both throw, the body's exception is the one seen. A clean-up error after a successful body propagates.